When an update-dialog test's wait condition is never met, the helper still only flags that the driver did not finish. The test then carries on and checks captions, list lines and notices that were never filled in, so one real failure turns into a string of misleading ones. The unreachable-server test has its own problem. It starts a whole HTTP server just to get a dead port, then presses Close itself after eight seconds. Each of these tests should stop cleanly after a timeout. The dead-port check should be plain, and the loopback socket setup repeated across test helpers should live in one place.

Today `runUntil` returns nothing. It runs the dialog through `IdleDriver` and then does `EXPECT_TRUE(driver.finished())`. The caller cannot tell whether its `then` callback ever ran. If `ready` never answers true, the driver's limit closes the dialog and the test goes on to compare its locals against the expected values. Those locals still hold their starting values: an empty caption, `lines{"unread"}`, `listOn = true`. Every expectation after that fails, and the report buries the one real cause.

I want `runUntil` to return `driver.finished()` instead of asserting it. Each caller then wraps its call in `if (!runUntil(...)) return;`. The comment on the helper will say that false means the failure is already recorded and the driver's limit closed the dialog. So the caller only has to leave. I considered turning the check into an `ASSERT_TRUE` inside the helper, but that would only leave the helper itself. The test body would still run its expectations afterwards. Returning the flag is the simplest way to let each test bail out. The early return sits before the notice checks in the 404 test as well. That test's `ready` waits on `ShellAndNotices::notices()`, so the same reasoning holds there.

The unreachable-server test builds a `LoopbackHttpServer` in a scope, copies its address and lets it die. That gives a port with nobody listening, but it costs a listener and a thread for nothing. The test then uses a hand-written driver callback. The callback returns false until eight seconds have passed since `opened`, then sets `pressed` and presses `kIdClose`, and the test expects `pressed` to be false. That re-implements a timeout the driver already has a notion of. I'd rather give the driver an eight-second limit with a callback that never acts. Then I check `driver.timedOut()` with a message saying the dialog did not close by itself. The dialog must still return 1, and the shown errors must still be exactly `kErrSocketInternal` with "HTTP Socket".

For the dead port I need a plain "bind to loopback port 0, read the port, close" helper. Two copies already exist. One is a private static `freePort` in one helper header, which returns 0 when no port can be had. The other is a `refusingPort` in the HttpSocket tests that does the same thing. Several places also fill in a loopback `sockaddr_in` by hand, or do bind/listen/getsockname inline: the `LoopbackHttpServer` constructor, the connect-never-answers test, and a `loopback(int)` helper. I'll gather these into a shared `LoopbackSocket.h` holding `freePort`, `loopbackAddress`, and `listenOnLoopback(port, backlog, flags)`. `listenOnLoopback` returns a `LoopbackSocket` that carries the fd and the port and tests true when valid.

Then the other users move over. `LoopbackHttpServer` takes the fd and port from `listenOnLoopback(0, 16, SOCK_NONBLOCK)` and still aborts on failure. The other helper header uses `loopbackAddress(port_)` in `accepts()`. The HttpSocket test drops `refusingPort` and builds its backlog-0 listener through the shared helper. Its server string comes from `listener.port`. The `<arpa/inet.h>` and `<netinet/in.h>` includes go wherever they become unused. Anything else still calling `refusingPort` probably needs `freePort` instead, and I still need to check that.

On edge cases: `freePort` returns 0 on failure, so the test has to `ASSERT_NE(port, 0)` before pointing the update server at it. Otherwise it would aim at port 0 and test something else. Another process could grab the port between the probe closing and the dialog connecting. That window is tiny and was already there with the destroyed server. The test should pin down three things: the dialog closes on its own before the driver's limit, `openUpdateDialog` still returns 1, and the one shown error is the socket-internal one.